The terras generator test depends on headers it never includes itself, which other headers currently pull in by chance. Its file-local helpers (such as `bedragen`, a name another generator test also uses) can clash once test sources are compiled together. It should build on its own includes and keep its names to itself.

Right now the test uses `QFile` and `QImage` without including them, and it gets away with it only because something else brings them in, probably the `QtTest` umbrella header that the other tests are moving off in favour of `QTest`. I add both includes explicitly. The helpers (`bedragen` and the draw helpers) sit in an anonymous namespace. That keeps them out of the linker's view, but if several test sources end up in one translation unit, say in a unity-style build, two anonymous namespaces merge and `bedragen` would probably be defined twice. Elektriciteit 2 has one too.

So I give the file its own named namespace and close it after `GENERATOR_TEST(TestTerras)`, so the test class and whatever the macro expands to sit inside it. The `terras.moc` include stays outside, after the namespace closes. The other generator tests get the same treatment, each with its own name. Whether `GENERATOR_TEST` still works from inside a namespace needs a check, since it may define `main`. The test itself needs no new assertions. Building and running it unchanged confirms the change.